Every render whose sources run at a rate other than the session's resamples those sources from the start. It does this even when the same file was resampled in the last render and has not changed since. Resampling at the highest quality is slow, so a user who renders the same session again and again pays the full cost each time. The resampled frames should be kept between renders and read back when the source file is unchanged. The output must match what a fresh resample would produce. When the source file changes, or the kept copy is unusable, the frames must be resampled again.

At present ResampleSources gives every source whose rate differs from the render's its own soxr, using VHQ quality and one thread. It records fileRate and fileFrames and sets frames to the rounded length at the new rate. ReadSource then feeds that soxr. On a jump it clears the resampler, sets fed and made back to a step boundary, skips forward by resampling frames nobody asked for, and cuts the tail to silence past frames. None of this survives the render. CloseSources deletes the soxr, and the next render repeats all of the work. The cost lies in the VHQ resampling itself, so the fix is to stop doing it more than once.

My plan is to keep the resampled stream as a file and read it back directly. The header declares OpenCached, ReadCached, BeginCaching, CacheFrames and DropCaching, with the file handling in cache.cpp. In this file my part is the wiring. OpenSources must also record size, mtime and ctime from the stat it already does, so the cache can recognise the file later. ResampleSources first sets fileRate, rate and frames, because the lookup needs them, and then tries OpenCached. It only creates a soxr when there is no usable cache. The soxr call and the error message now have to use s.fileRate instead of s.rate, since s.rate already holds the target rate by that point. The "resampled from" warning still goes out in both cases, so the report reads the same whether or not the cache was used.

In ReadSource, a source with cached >= 0 goes straight to ReadCached, and right is passed only for stereo. I could cache in whole-render units or make separate passes to build the file, but the least risky option is to write the stream as it is produced. When the resampler is at its first frame (made and fed both zero) and no attempt has been made yet, I call BeginCaching and set cacheTried so this happens once. After each Resample call I hand CacheFrames the position the call started at, both for the skipped frames and for the frames requested. By its contract, frames that arrive out of order drop the partial file. I also drop it explicitly in the seek branch before soxr_clear, because a jump means the file can no longer be a contiguous stream from frame zero. The file is kept only when the last frame arrives, so a partial render never leaves a short file that could later pass as complete.

There are several edge cases. Frames before zero (k < 0) are silenced, and those are not stream frames, so I record the position after the skip by taking at from s->made. The tail beyond frames is cut after caching. Whether the cache stores frames past frames, and how it knows the stream is finished, still needs checking in cache.cpp. CloseSources has to close the cached descriptor and call DropCaching so that an unfinished part file is removed and not left behind. The unistd.h include is for close. I also move numeric into sorted order.

The tests point XDG_CACHE_HOME at the work directory so renders never touch the user's real cache. Existing tests that compare different block sizes or ranges must forget the cache between renders, or they would compare cache against cache and stop exercising the resampler's seeking. The bench explains that rounds after the first read the cache and prints the first round's figures separately.

A new test should render once and find exactly one kept file, of 512 bytes of header plus 144000 frames × 2 channels × 4 bytes. Rendering again should give the same output. Zeroing the frame data in the kept file should change the output, which proves the file is actually read. A file cut short by 4 bytes should be rejected and rebuilt byte for byte. Rewriting the source with different content should lead to a fresh resample and a different output.